The pilots' display page can show the timer state but not the draw: who flies in which round. Pilots want to see the draw on the display alongside the countdown. The draw is large and rarely changes, so the page should fetch it only when it has actually changed, not with every state update.

The display server today answers GET / with the page, GET /api/state with the state as JSON, and /ws with a WebSocket that pushes the state on connect, on every change and after a heartbeat second. Everything else is 404 or 405, and what it shows comes in only through publish. There is no way to give it a draw. I am adding a publishDraw entry point that takes an optional DrawDocument, and keeping the serialized JSON in its own m_drawJson member next to m_json. That lets GET /api/draw return it without rebuilding it on each request. Sending the draw inside every WebSocket frame would be wasteful, since the heartbeat repeats every second. Instead the state names a draw version, and the page fetches /api/draw again only when that version changes.

There are edge cases. An empty optional has to mean "no draw", and /api/draw still needs a defined answer then, probably an empty document or null rather than a 404. The version in DisplayState still needs wiring where the state is built. The composition's load now also imports a draw file after the schedule opens, and something has to call publishDraw from that path. Tests should check that /api/draw serves what was last published, that clearing it works, and that other paths and methods still get 404 and 405.